When an AI provider echoes the user's API key back, the prompt command only hides it if it appears verbatim in an error message. A successful answer that contains the key reaches the user as-is. A key that comes back JSON-escaped, \u-escaped, percent-encoded or form-encoded is not recognised at all. The reply body is also read with no size limit, so a misbehaving provider or a wrong base URL can make the app buffer an unbounded amount. The key should be masked in every reply and in every common encoding. Oversized replies should fail the prompt with a clear message.

Today `mask_key` does a single literal search-and-replace of the key with "[masked]". `ai_run_prompt` calls it only inside its `catch (const Error&)`, on the error text. The three success paths return the result of `call_anthropic`, `call_gemini` or `call_openai_compatible` untouched. So a provider that quotes the key inside a normal answer passes it straight to the user. In `post_json`, the `on_body` callback appends every piece to `reply` with no bound. A base URL pointing at something that streams without end would keep growing that string until the total timeout.

The key rarely comes back byte-for-byte. An error page or a parser's excerpt usually carries it inside a JSON string or a URL. So I want to build the forms a key can plausibly take and mask each one:
- the raw key;
- a JSON string with the standard short escapes and \u00XX for other control characters;
- the same with '/' written as "\/";
- a form where every ASCII character that is not alphanumeric becomes \u00XX, in lower- and upper-case hex;
- percent-encoding with the unreserved set (alphanumerics, '-', '_', '.', '~') left alone, in upper- and lower-case hex;
- form encoding, where a space becomes '+'.

Bytes at or above 0x80 stay raw in the \u form. A serializer emitting UTF-8 would not escape them byte by byte.

Many of these forms are identical for an ordinary alphanumeric key, so I deduplicate them. I also sort longest first. If one form contains another, for example a JSON form whose escapes hold the raw key's characters, the longer one has to be replaced whole. Otherwise the shorter form gets masked inside it and leaves escape debris around the mask. The sort breaks ties on content, so `std::unique` catches every duplicate. After a replacement the search for that form resumes past the inserted mask, so "[masked]" is not rescanned for that form. Mixed encodings, where only some characters are escaped, are not covered. I accept that rather than try to enumerate every combination.

Masking the success path is just wrapping each of the three returns in `mask_key`. I keep masking in `ai_run_prompt` rather than inside each call function, because the key and the catch block already live there. For the size cap I throw from `on_body` once `reply.size() + piece.size()` would exceed 16 MiB, with the text "AI response is too large". The check runs before appending, so the buffer never holds more than the limit. Because it is an `Error`, the existing catch in `ai_run_prompt` masks and rethrows it like any other failure. One thing still needs a look: whether the HTTP client lets an exception from `on_body` propagate out of `send` cleanly, or catches it and reports it as a transport failure. If it does the latter, the message may come back reworded through `result.failure`.

Elsewhere, other parts of the codebase are being bounded in a similar spirit, such as the remote walk's depth limit. This file does not depend on those, though.

Tests should cover several cases:
- a successful reply containing the raw key comes back masked;
- a key with '/', '"', '+', a space or another non-alphanumeric character is masked in its JSON-escaped, "\/"-escaped, \u00XX (both hex cases), percent-encoded (both cases) and '+'-for-space forms;
- an alphanumeric key still masks cleanly with no stray escape fragments;
- an empty key leaves text unchanged;
- a reply body just over the limit fails with "AI response is too large", and one at the limit still succeeds.